When a second has no readings, the Leq graph window and its export treat it as a real level. It probably skews the point count, average, maximum and minimum, shows a number under the cursor, and writes it to saved files. Such seconds should hold no level.

The chart marks a second without readings with its null value, `NullDataValueY()`. The graph statistics, the cursor readouts and the export probably still treat that value as an ordinary level. In the export, `ChartLineFormatter` is built from only the locale and the separator, so it cannot tell a null point from a real one. I will pass `source->NullDataValueY()` to the formatter. A null point then keeps its date and time and writes an empty level cell, in both the tab-separated and the comma-separated output. On the graph side, the statistics and the A–B cursor range should skip null points, and a cursor on a null second should show empty fields and not a number.

The graph test `GraphDrawsSplAndLeqAndGoesWithTheWindow` has one empty second, and the slider places cursor A on it. The test should check that `txtDataNo` counts 2 and the average is 65.0, with maximum 70.0 and minimum 60.0. Cursor A's level and time fields should be empty, and so should its vertical line annotation. Cursor B and the A–B maximum, minimum and average should all read 70.0. A save test should set points 1 and 3 to null and check that their lines end right after the last separator, with no messages shown.